Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions are broken in odd places, and elsewhere there are include-order and access-specifier indentation differences. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes to these tests get buried in whitespace noise. The tests should be brought in line with the configured style. None of their behaviour should change: every literal, expected value and assertion must stay exactly as it is.

In this system-info test file, several statements are wider than the configured column limit. Examples are the `hw.model` check that builds `std::string("Box 7\0garbage\n", 14)` and expects "Box 7", the `machdep.cpu.thread_count` comparison against `sysconf(_SC_NPROCESSORS_ONLN)`, and the brand-string check with the 0xFF/0xFE bytes. Other spots are within the limit but are not wrapped the way the formatter wants. The cpuinfo string in `SparseCpuinfoAndMissingProductName` hangs its second literal under an aligned first one. In the generated cpuinfo loop, `"physical id\t: " + std::to_string(socket)` shares a line where the formatter would break before the call.

I want to apply the formatter's own output rather than edit each line to taste. That way the next formatting pass is a no-op. The code suggests two other routes: wrapping these regions in format-off markers, or loosening the column limit. Both would leave the style inconsistent across files and hide the problem rather than fix it. So the long `EXPECT_EQ` calls break after the first argument and align the second under it. The brand-string check moves its whole argument list onto a new indented line, because even the first argument does not fit after the macro name. The two-literal cpuinfo initialiser starts on its own line after the `=`.

The edge cases that matter are in the literals. The formatter never splits a string literal, but I still need to confirm that the explicit length 14 on the embedded-NUL string is untouched. The adjacent literals in the cpuinfo initialisers must remain adjacent literals, joined by the compiler, and not turned into anything else. The escape sequences in the UTF-8 expectations (the U+FFFD replacement bytes) must come through byte for byte. A line break between arguments, or between a literal and `+`, changes nothing semantically.

The same pass has to cover the other test files so the tree is consistent. That includes the config cases tables (now one entry per line), the byte-encoder table, the resumable-download test, the audio-capture test (include order and `protected:` indentation) and the import test. Since nothing functional changes, the existing tests are the check: they should build and pass exactly as before. A dry run of the formatter over these files should then report no further changes.